The whole-recording fuzz harness checks loads from files only: the cfg/dat pair under its various names, as a combined file, with CR LF line ends, and the raw input as a combined file. Loading from memory buffers is never compared against those file loads. A divergence in return code, report message or decoded values would go unnoticed. Memory loads should be held to the same results as the file loads.

Right now the raw input goes through the file path via put("raw.cff", input), and both the result code and the path are thrown away. Nothing ever loads from memory. ColumnarRecording has loadFromMemory and loadCombinedFromMemory, and I want both held to the file results. To compare against the raw load, I have to keep the path returned by put as raw and the code as rawCode. The combined memory load probably needs that name to resolve or report anything path-dependent, and the pair load gets base for the same reason. I also need to check the placement. The memory checks have to run before the early return on code != 0, because failing inputs matter too: the codes and report messages must match even when loading fails.

The check for each memory load is the same code, the same report.message, and, only on success, an identical image(cfg, time, analog, status). The pair compares against rec and values. The combined load compares against other and otherValues, which the raw load has just refilled. I reuse one ColumnarRecording for both calls, so the second load must fully reset state. That also tests reuse. The header comment needs a line saying memory loads read the same as files.